The portal screen source has three problems. First, GNOME and KDE save every screenshot a program asks for as a new file in the user's Pictures folder, and we leave those files there, so each pick adds clutter. Second, a screenshot uri that names a FIFO or a device can stall or mislead the read. Third, the desktop's own colour picker is cut off by the request time limit while the user is still choosing. On top of that, one failing method disables the other. I want files made for our request cleaned up, and files that existed before left alone. The colour picker should wait for the user, and each method should fall back to X11 on its own.

Today every portal request, Screenshot and PickColor alike, runs under one time limit. If it expires, the request is closed. The screenshot uri must be a file:// path, which is read once up to kMaxScreenshotBytes and then left where it is, on the assumption that the portal owns it. Failure is tracked by a single FFailed flag. Usable() has no arguments, and GiveUp takes only a reason, so the first failure of either method sends every later call to the X11 source.

The clutter comes from that "the portal owns it" assumption. Desktops write a fresh file into Pictures for each request, so leaving it behind means one leftover per capture. Removing any file the portal names would be wrong, though: a portal may hand back an existing file, and our fake portal's plain --png case does exactly that. I need proof that the file was born for this request. I will take CLOCK_REALTIME before the call and pass it to a new TakeScreenshot. After reading, I remove the file only if all of these hold: statx reports a birth time later than that moment, the file has one link, it belongs to geteuid(), and an lstat of the name still gives the same inode and device as the descriptor I read. Modification time would not do, because a pre-existing file can be touched. When the file system keeps no birth time (STATX_BTIME missing from stx_mask), the file is kept. Wrongly deleting a file costs more than a leftover.

The read itself also becomes stricter. I open with O_NONBLOCK so that a FIFO fails at once instead of waiting for a writer. O_NOFOLLOW refuses a link as the last component, and S_ISREG on the opened descriptor rules out devices such as /dev/zero. The read is bounded to the size statx reported plus one byte, so a file that grows or shrinks meanwhile is rejected. ReadScreenshot keeps its read-only behaviour through the same helper, called without a moment.

PickColor needs different timing. The user may take as long as they like over the desktop's picker, so only the method's reply should be bounded. I will add an AResponseUnlimited flag to TPortalRequest, defaulting to false, so Screenshot requests keep their full limit. For failures, FFailed becomes a QSet keyed by method name, with kScreenshot and kPickColor as public constants. Usable takes the method, and GiveUp records the method that failed. OnUnavailable still fires once per run, guarded by FToldUnavailable. The header comments need to describe all of this.

Edge cases to watch:
- A birth time equal to the start moment must not count, so IsLater compares strictly.
- The uri may carry a host, which is refused.
- If the file is replaced between the read and the lstat, the inode check catches it.
- EINTR during the read is retried.

The tests should pin the following down. The failure cases gain a FIFO and /dev/zero, and neither should hang. After a Screenshot failure, Usable(kScreenshot) is false while Usable(kPickColor) stays true, PickColorLater still goes to the portal, and unavailable is reported once. The existing --png file stays after a capture. The fake portal needs a --save-to mode that copies into a fresh Screenshot.png, Screenshot-1.png, and so on, so a test can check that the new copy is removed. A --delay option lets a test hold a PickColor Response past the time limit and confirm that the colour still arrives.